Accounts whose provider requires an access token (XOAUTH2 or OAUTHBEARER) cannot sign in over IMAP today, because the session can only send plain commands and LOGIN-style credentials. These accounts should be able to authenticate with their token. If the provider refuses, the account should get a clear refusal instead of a hung exchange.

The session currently offers `command`, which handles tagged replies and literals but knows nothing about the SASL continuation protocol. OAuth mechanisms need AUTHENTICATE. The response goes inline when the server advertises SASL-IR, or after the first "+" otherwise. An empty response is sent as "=". If the token is bad, the server sends a second "+" carrying an error payload, and the client must answer it before the server sends its tagged NO. Reusing `command` with literals doesn't fit, since continuations here aren't literal requests. I'm adding an `authenticate` that takes the mechanism, the raw initial response (base64-encoded inside), and the reply to send to a refusal challenge.

The loop answers at most two go-aheads, then falls back to `readTo(tag)`. It skips untagged lines but still records capabilities from them and from the tagged reply. Callers are the connection's `openWithToken` and push's `logIn`, and POP3 probably gets a parallel path. Tests against the Dovecot OAuth setup should pin down that a good token succeeds with and without SASL-IR, and that a refused token yields No rather than a stall.